The test helpers still carry FileIdentity, which reports a file's inode or file index so a test can tell that a file was replaced by a new copy. No test needs it any more. It should go on every platform, so the helper set stays small and free of dead code.

The Windows version of FileIdentity opens the path with CreateFileA using full sharing, reads BY_HANDLE_FILE_INFORMATION, and joins nFileIndexHigh and nFileIndexLow into a 64-bit value. It returns 0 when the path is missing or the call fails. The POSIX version returns st_ino from stat, and the shared header declares it with a comment about replaced files. The tests are being trimmed: the NRG damage fields, RefusalOf and the joliet-rockridge kind go, and the non-ASCII AppFolder test is folded into the code-page test. After that nothing should call FileIdentity, but I still need to search the test sources to confirm it has no remaining caller.

Keeping a stub would only hide dead code, so I remove it outright in three places: the Windows body, the POSIX body and the header declaration. On POSIX, sys/stat.h was included only for stat here, so that include goes too. I should check whether the Windows side included anything solely for this function. There is no new behaviour to test. The check is that both platforms still build and the remaining suites pass.